The full credit cost (ПСК) line on contracts has to show the rate with exactly three decimals and a comma, as the law rounds it: 22,687 % and 12,000 %, never 12 %. A tiny negative rate must not print as a "-0,000" figure.

Today the header gives TextFromNumber, which writes the shortest fifteen-digit form. That suits general output, but it drops trailing zeros, so 12 would lose the ",000" a contract needs. Round2 already rounds from the exact binary value through to_chars with a precision. I want a fixed-decimals formatter that follows the same rule. It should take the decimal count and a point character that defaults to the comma. Doing this in the shared numeric helpers is better than padding strings inside the credit-cost code, and other reports will probably want it too.

Edge cases: -0.0 and values like -0.0004 at three decimals must lose the minus. A non-finite value throws VbError 6 like TextFromNumber, and decimals outside 0..15 throw VbError 5. The buffer has to hold the largest double in full. Tests should cover halfway values (0.125, 2.5, 3.5), the sign rule, the '.' point and the error cases. A FullCreditCostLine test should cover the contract line, including the undefined case.